A request that fails with a Win32 error whose numeric value equals STATUS_PENDING (0x103) still looks in flight afterwards. HasOverlappedIoCompleted never turns true, and GetOverlappedResult can wait forever. Every ended request must read as completed, and its real error must still be reported.

Today the simulation stores the raw Win32 error of a completed request in OVERLAPPED.Internal and uses STATUS_PENDING (0x103) to mark a request still in flight. The two ranges overlap: 0x103 is also a valid Win32 error code (probably ERROR_NO_MORE_ITEMS). So a request that fails with that code leaves a record that cannot be told apart from a pending one. Comparing more carefully at read time cannot fix this, because the information is already lost when the value is written. The stored form has to change. Success stays 0, and any error is kept in a form that carries the Win32 code but can never equal STATUS_PENDING. Only GetOverlappedResult and HasOverlappedIoCompleted read the field, so only they and the device layer's completion path need to agree on the encoding.

Decoding introduces a new case: Internal may hold a value the device layer never wrote, such as a record the caller changed or never initialised. For that I map to ERROR_GEN_FAILURE, defined here only if the headers do not already provide it. The device-layer write path and the GetOverlappedResult decode both still need updating. A test should check three things. A request that fails with error 0x103 reports completed, and GetOverlappedResult returns FALSE with 0x103 from GetLastError. A successful request still yields TRUE. A record holding an arbitrary non-pending value yields ERROR_GEN_FAILURE.